Out-of-range numbers in the number scanner can come out wrong depending on the user's locale. When the value overflows or underflows, the result falls back to a locale-dependent conversion. Overflow should always give a signed infinity and underflow zero, whatever the system locale.

Today scanNumber checks the syntax itself, copies the span to Latin-1 bytes and converts it with QLocale::c().toDouble. If that reports failure, it calls std::strtod on the same bytes. strtod follows the process's numeric locale, so in a locale with a comma decimal separator it would probably stop at the dot. It would then return something like the integer part instead of infinity. The fallback was there because the old comment assumed QLocale returns nothing useful on overflow. The syntax is already checked, so a failure can only mean the value is out of range. In that case QLocale still gives ±infinity on overflow and 0 on underflow, so the fallback adds nothing but the locale hazard.

I drop strtod and the byte copy, and convert a QStringView slice directly, ignoring the ok flag. The returned end position does not change. A test should set a comma-decimal C locale and check that large positive and negative exponents give the matching signed infinity, that a tiny exponent gives 0, and that ordinary numbers and the consumed length are unaffected.